The headless host tests repeat the same boilerplate over and over: parsing `--status --json` output by hand, pulling tokens out of links, and sending `--quit` and then waiting for the process to exit. Upcoming tests also need to start a host under a home directory other than the runner's own. The tests should read shorter, and the runner should support that second home.

Today `HeadlessHostRunner::warnings()` runs `--status --json` and parses the document inline. The test body does the same by hand with `QJsonDocument::fromJson` whenever it wants "state", "endpoint" or "secrets". Every shutdown is an `ask({"--quit"})` exit-code check followed by `waitForFinished(10000)`. `environment()` always points HOME at `home.path()`, so no test can run a host against a different home. I'll move the parsing into a `status()` method that returns the `QJsonObject` and have `warnings()` read from it. I'll add a `quit(host)` helper that reports both the exit code and the wait, so each call site becomes a single `QVERIFY`.

For the home, I'll give `environment` and `startHost` an optional `homePath` that defaults to empty. Empty keeps the runner's own `home`, so existing callers don't change. Only HOME switches; `XDG_RUNTIME_DIR` stays under `home.path()`, probably so that `ask` from the runner still reaches the host through that runtime directory. A test using another home should check that the host's state lands there and that `--status` and `--quit` still find it.